When the Optimize page's own optimize step runs, the Stack page's options should lock and its stack graph should go. They should unlock again however the run ends, even if it is cancelled or fails. Today that depends on each button handler doing it by hand, and an early return or a thrown error can leave the options locked. A point alignment's automatic optimize run should leave the Stack page as it is.

Today OptimizebuttonClick and AlignStackButtonClick in the optimize controller call setOptionsEnabled(false) and uncheckStackGraph on the stack page, then re-enable the options on some paths. A failing or returning path can skip the unlock. The pipeline already announces PipelineChange::Optimizer for every pass, frame and end, and withOptimizer reports Ended through a ScopeExit however the run ends. So I would rather have the stack controller listen for that announcement, the way hearOtherAreas already listens, than keep patching each caller. I add hearOptimizerRuns with its own subscription and a member flag so the lock happens only once per run. If a cancel unlocks the options mid-run, a later frame announcement must not lock them again. Ended unlocks the options and clears the flag.

Runs that finish a point alignment's automatic processing must not touch the page, so OptimizerProgress gets an afterPointAlignment flag. optimizePoints and withOptimizer take it, and the main form passes true. reachOptimizerStep must now set step and frame separately so it keeps the flag. AlignStackButtonClick probably still needs to hide the stack graph itself when nothing is optimized, because no run announces anything then. Tests should cover four things: the lock and untick happen on the first Optimizer change of a run; the unlock comes at Ended, including after an error; a mid-run re-enable is not locked again; and runs flagged afterPointAlignment are ignored.